The gallery of startup screenshots covers the service window while installed, stopped and running. It has no picture of the case where the service is installed but lingering for the user cannot be switched on. In that case the window now explains what this means for the owner, but nobody can review that wording or its layout without reproducing the state by hand. A gallery shot of this state is wanted, listed with the other service window shots, so the explanation can be checked alongside them.

Today the service window shots all come from `serviceWindow(loadState, activeState)`. It tells the shared fake systemctl which load state to report, builds a `frmProc`, clicks `chkSystem` and refreshes the buttons. That is enough for the installed, stopped and running shots. It cannot produce the linger-refused state, though, because that state comes from an install that actually ran against a manager that refused lingering. It is not a reported load state.

So I am adding a separate builder rather than another parameter on `serviceWindow`. It starts clean by removing any unit file in the fake's unit folder under `svcmgr::kServiceUnitName` and setting the load state to "not-found". Then it turns on `setLingerRefused`, points `gsInstallFolder` at the app folder and installs through `NTServiceControl::CreateAppService()`, so the window sees the same result a real refused install leaves behind. After that it marks the unit active, and only then builds the window and refreshes it the same way as the other shots. Building the window after the install matters, so it reads the final state on creation. The new shot sits next to "frmProc-running" under the name "frmProc-linger-refused".

The fake systemctl is shared across shots, so the linger refusal may carry into later shots. I still need to check whether the fake is reset between shots, or whether `serviceWindow` should clear the refusal. The behaviour itself, such as the linger label's visibility and the unit being kept, is pinned by the service window tests. This shot is for visual review of the wording.